When a particle system switches to another picture, whether set directly or loaded from a record, the old texture still lists the system as one that emits its shards. Loading a record with a missing picture also gives no notice. Shard particles that were emitted plainly can also show a stale shard left in their slot. Switching pictures should drop the old tie, both paths should report a missing picture the same way, and plain particles should show no shard.

Today SetTexture looks the file name up in gTextureLib and reports a notice when the picture cannot be loaded. ReadProps does the same lookup but gives no notice. Neither path touches the previous texture, so its mShardSystems still names this system after the switch, and that texture would go on treating the system as one that emits its shards. I move the lookup, the notice and the cleanup into one private helper, FetchTexture, that both paths call. The helper removes this system from the old texture's mShardSystems when the texture really changes. Keeping the texture unchanged keeps the membership. A null new texture drops it. A single helper keeps the two paths from drifting apart again. With it, ReadProps no longer needs the TextureLib include.

Separately, EmitOne reuses slots. For a shard system it should reset mShards[slot] to an empty ShardRecord, so a plain particle never shows the last shard of that slot. Tests should check three things. Changing the picture, or reading a record with a different one, takes the system out of the old texture's list, while setting the same picture leaves the list alone. A missing picture read from a record raises the notice. A fresh plain particle in a reused slot has an empty shard.